The memory guard that decides whether a model can be developed assumes every normal-matrix factor is a dense lower triangle. For sparse models that overstates the need by orders of magnitude, so models that would fit are refused as too large. It also never looks at the fill the factor really has. The check should judge each factor by its actual pattern and ordering. When a factor would not fit, the model should be refused with the usual message and left untouched, and it should develop normally once memory allows.

Today `LayoutSolver::storageBytes` adds `NormalFactor::keptBytesFor` for all three factors plus the largest `workBytesFor`. Those are dense-triangle formulas, with roughly 0.5·m² kept and 1.2·m² for ordering. They hold for every pattern, but for a mesh with thousands of vertices they swamp everything else. Any bound made before the pattern is known has to be this pessimistic. So the honest estimate can only come inside `factorise`, once X is in hand.

I'll give `factorise` an `allowedBytes` argument that defaults to infinity, so existing callers are unaffected. Before `cholmod_analyze` I check what is already held plus an ordering estimate built from the sum of squared column counts of X, since that bounds the nonzeros of X Xᵀ. After analysis I sum `ColCount` to get the fill and check again with a numeric estimate before `cholmod_factorize_p`. If either check fails, I free the factor, set `tooLarge_`, and record `neededBytes_` as the maximum so far, so the caller can report it. An empty X still succeeds before any check, with zero bytes needed. `storageBytes` then covers only vectors and matrices, and the static bounds go. The caller resets `factorRefused` in `allocate` and probably needs to turn a too-large factor into the same refusal, which I still need to wire up. The message moves to one decimal, since sparse needs are now small.

Tests should cover two things. A model whose storage fits but whose first factor doesn't is refused with exactly one "too large" line and left unprepared and unallocated, and it develops later. The storage test should compare each factor's `peakBytes` against its `neededBytes` rather than adding factors to the storage bound.